Parameter names in the events item tests do not follow the project's naming. The helper functions and the lambdas in the round-trip cases and in the unreadable-item property table use lowercase parameter names (`item`, `bytes`, `i`, `v`). The neighbouring helper and serialization code is being moved to capitalized parameter names, and the tests should read the same way. Please bring this test file in line: every function and lambda parameter capitalized, local variables left lowercase. Nothing the tests check or how they behave should change; this is purely for consistency.

The test file has three small helpers near the top. `Save` writes an item to a `TMemoryStream` and returns its bytes. `Load` reads bytes back into an item and expects every byte to be consumed. `ValuesOf` collects each published property's value through its getter. Each takes its item as `item`, and `Load` takes its input as `bytes`. The `RoundTripCases` table is a list of lambdas that each take a `TTestAllKindsItem&`, named `i` in all but the defaults case, and set fields such as `FLayerIndex`, `FOptions`, `FText` or `FPos`. Further down, `TUnreadableItem` registers write-only and read-only integer properties through lambdas with parameters `i` and `v`.

The convention the surrounding code is moving to is simple. Parameters are capitalized, and locals and loop variables stay lowercase. The stream helpers use `Value` and `Points`, the writer uses `Out`, `P` and `Value`, and the damage tests use `Index`, `Kind`, `Count`, `Records` and `Name`. Their locals (`bytes`, `units`, `bits`, `r`, `b`, `stream`) keep lowercase names. I follow the same split here. That means `Item`, `Bytes`, `I` and `V` for parameters. It also means `stream`, `values`, the loop variable `p`, and the locals `points` and `raw` inside the point-array case stay as they are. Renaming locals too would go past the rule and make the change larger for no reason.

One spot needs care. In `Load`, the second parameter becomes `const Bytes& Bytes`, so its name matches the `Bytes` alias for `std::vector<uint8_t>`. The parameter's type is looked up before the name is declared, so the signature still names the alias. Inside the body, `Bytes` refers to the parameter, and the body only uses it as a value: it constructs the stream from it and compares against `Bytes.size()`. That is the same shape `LoadSurvives` takes in the damage tests, so it matches. I have to make sure nothing in the body needs the alias as a type after the rename. `Save` returns `Bytes` but has no parameter of that name, so it is unaffected.

The lambdas are mechanical, but many bodies refer to their parameter several times, often in comma-separated assignments. I rename every use, not just the first. The last case builds `TEventsPoint(Bytes{1, 2, 3})`. There the lambda's parameter is `I`, not `Bytes`, so the alias is still visible and the case compiles unchanged. In `TUnreadableItem`, the setter lambda becomes `(T& I, const int32_t& V)` and the getter becomes `(const T& I)`. Nothing else in the property table needs to change.

I thought about leaving single-letter lambda parameters alone as too short to matter. That would leave a mixed style in the same file, while the rule the other files follow does not exempt short names. Capitalizing them is cheap and keeps the rule uniform.

No behaviour changes, so no new tests are needed. The existing round-trip, property-access and unreadable-item tests should compile and pass exactly as before. That run is the check that confirms the rename, including the `Bytes` shadowing in `Load`.